The digit-buffer sizing and the double decoding in the exact incircle arithmetic rely on bare numbers: -1074, -1075, -2148, 971 and 106. Nothing in the code shows how they relate to each other or to the double format, so a reader cannot check them and an edit could easily make them disagree. I want every one of these values to follow visibly from the properties of double. Results and buffer sizes must stay exactly as they are today.

Today the decoder splits a double's bits into an integer significand below 2^53, an exponent and a sign. For zero and subnormals it returns the exponent -1074, and for normal numbers it returns field - 1075. The digit array is sized from kLowestBit = -2148 and from kHighestProductBit = 2 * 971 + 2 + 106 - kLowestBit. These literals are all tied together. -2148 is twice -1074. 106 is twice the 53-bit significand width. 1075 is one more than 1074. 971 is the highest exponent that an integer significand below 2^53 can carry. The code writes each one down separately, so none of those links can be seen or checked.

I will define a lowest-bit exponent and a highest-bit exponent for double, using numeric_limits<double>::min_exponent, max_exponent and digits. Everything else is then written in terms of those two values and digits. I could keep the literals and add static_asserts, but then the same fact lives in two places. Deriving the values puts the reason in the expression itself, and the existing comments still give the concrete numbers.

Every value must come out the same. min_exponent - digits is -1021 - 53 = -1074, and max_exponent - digits is 1024 - 53 = 971. The normal-number exponent field + kLowestDoubleBit - 1 equals field - 1075, and the subnormal branch keeps returning -1074. kDigitCount does not change. I still need to check whether other code repeats any of these literals. A test should pin down the derived constants with static_asserts. It should also decode zero, the smallest subnormal, the smallest normal and the largest finite double, and confirm their significands and exponents are unchanged.